When the audio output is set to automatic and a JACK server is running, the output can become a JACK client. The MIDI input's own JACK client of the same name may be open first, or be reopened before the output answers, and then it takes the client name. One client name should be shared whenever the output may become a JACK client, not only when JACK is chosen explicitly.

Right now OpenAudioOutput closes the MIDI input's JACK ports only when config.system is kJack. ShareJackMidi points the MIDI input at the output's queue only when JackMidi() exists, or when JACK is chosen and the output isn't running. With kAutomatic the output thread may still pick JACK, and nothing stops the MIDI input from opening its own client first. The gap is the time between posting the wish and the thread answering it. The backend already tracks answeredSeen_ per Poll. So I'll record the serial that Post hands out in postedSerial_ and expose AnswerPending() as answeredSeen_ != postedSerial_.

On the caller side, a helper treats kJack as possibly JACK, and also kAutomatic while midi::JackServerThere(). That helper decides both the early CloseJackPorts and, together with AnswerPending(), whether to share. I'd rather key this on the pending answer than on the running flag: a failed automatic open that fell back to another system shouldn't keep the MIDI input away from JACK afterwards. Post writes postedSerial_ under the shared_ lock, so it's worth checking that AnswerPending is read from the same thread that calls Post and Poll. Tests should cover three cases. Automatic with a JACK server: the MIDI ports close on open and it shares while pending. Automatic without a JACK server: the MIDI input keeps its own ports. Once the answer comes back non-JACK, sharing ends.